Building the cut list can stall. When the analysis did not keep a thumbnail for a cut's frame, it decodes that frame on the spot, and with many such cuts the list takes a long time to appear. The flash filter also needs every frame's feature print to stay in memory, so those prints can never be freed after analysis. The list should appear at once, with pictures filling in as they become available. Flash filtering should keep working even after the per-frame prints are released, and should never decode frames.

Today `computeCutsFrom` builds each threshold cut with two pictures from `cutImage`: the frame at the cut and the frame one frame duration earlier. `cutImage` first tries `analysis.candidateImage`. If that returns nothing, it calls `analysis.frameImage`, which decodes the full frame, then shrinks it to `QXFrameHarvest::kThumbnailSide`. All of this runs inline while the list is built, before `s.cuts` is assigned under `cutsLocker`. Every cut the harvest did not anticipate therefore costs up to two decodes before anything appears. `isFlash` goes to `fpoAnalysis.precalcFPO` for the prints of the neighbouring frames and compares them with `QXVision::getDifferenceBetweenTwoFPO`, so it silently depends on those prints still being cached.

Those are the two problems. The decode fallback makes list construction slow and unpredictable. The print lookups block any plan to drop per-frame caches after analysis; the analysis is gaining `dropPrint` and `dropFrameCaches`. Once prints are erased, the old `sameShot` would return false, and real flashes would survive as cuts.

For pictures, I'm reducing the helper to `keptImage`, which only returns what `candidateImage` already holds and never decodes. After filtering, I collect the cuts without `hasFrameImages()` and hand them to `VexloCutPictures::request`, which fetches the rest in the background. I call it even when the missing list is empty, because a new request has to stop a fetch still running for the list this one replaces. Otherwise stale cuts would keep decoding. The request happens after `s.cuts` is published, so the UI sees the list first. I could have decoded lazily inside the list cell instead, but that puts decode work on the UI thread. Keeping the fetch in one place lets it be cancelled and lets it notify rows through a single keyword.

For flashes, I'm replacing the print lambda with `analysis.printDistance(a, b)`. It checks bounds, returns a distance the harvest recorded in `PrintGapDistances` when the gap is covered, and otherwise falls back to the cached prints if they are still there. The harvest already computes consecutive distances as frames decode. It now also records the gaps from `kMinGap` to `kMaxGap`, earlier frame first, which matches the order the flash test compares them in. The flash loop probably compares frames up to `kFlashFrames + 1` apart, so a `static_assert` that this is within `kMaxGap` ties the two constants together. If someone widens the flash window without widening the kept gaps, the build fails instead of quietly losing flash detection once prints are dropped.

Some edge cases stay as they are. A negative time still yields no image. Neighbours outside `0..frameN` yield no distance, and a candidate whose neighbours were never measured is still kept. A frame the harvest decoded but never paired simply has no kept gap, and `printDistance` falls back to prints or returns nothing. The analysis has to construct the gap store and pass it to the harvest. The cut list view has to draw a neutral tile for a missing picture and repaint when the fetch announces `VexloCutPictures::picturesKeyword`.

A test should pin the visible behaviour. Set a cut with no images, reload the list, and check that the row's centre pixel is the neutral tile colour 0x2b2b2b. Then fill the cut's images, post the notification, and check that the pixel changes. Separately, it is worth checking that flash filtering gives the same cuts after the frame caches are dropped.